The pipe writer thread sends each queued frame with its own write, and each one is a separate system call. Under load a batch of many small frames costs one call or more per frame. The batch should go to the host in as few writes as the pipe will take, ideally one, with the same per-frame drop behaviour and the same SIGPIPE handling.

Today pipe_write takes exactly two pieces, a prefix and a body, and builds a two-entry iovec. It caps the call at INT_MAX bytes: the first piece is sized through call_size and the second gets whatever room is left. PipeQueue::writer_loop calls frame_write once per frame, so a batch of taken frames costs at least taken writes. To fold a batch into one writev, the platform layer needs a gather write over many slices. I'll generalise the body into a slice-array version with a fixed ceiling, kPipeSliceMax, so the iovec array stays on the stack. pipe_write becomes a two-slice wrapper around it, so its callers keep their behaviour. A count above the ceiling returns Status::io. Empty slices are skipped, and the loop stops once the INT_MAX room is used up, leaving the rest to the caller.

The harder part is above this layer. A partial write can end mid-prefix or mid-body, so the batch writer has to track the first unfinished frame and an offset into it, and rebuild slices from there. A failure drops only the current frame. Tests should cover a short write splitting a prefix, the slice-count limit, and zero-length frames.